The native fast path for master I/O only takes a direct socket route when the channel is an exact TCPTunnel. Masters using the companion module's ModbusTCPChannel fall back to the slower generic path. They should get the same direct socket handling, with module state cleaned up correctly on reset.

Today pick_road finds the master's channel, and only if that channel is an exact tcp_tunnel instance does it pick Road::Tunnel. That needs an unchanged class and a dict holding nothing but the socket. Any ModbusTCPChannel ends up on the default road. I plan to hold a reference to the companion module's ModbusTCPChannel class and its members dict as built. That means two new ModuleState slots, filled once the module is imported. Reads and writes can then go straight to the socket. The check stays strict: the class must be unchanged, and the instance dict must be exactly _unread, AduLastSent, AduLastReceived and the socket, four entries, so no member is shadowed. If the class is not loaded yet, the slot is null and I skip it.

The code in this file is small. The two new slots are owned references, so reset_state must clear them along with the others, or they leak across reinitialisation. I still need to check where those slots get filled and how Road::ModbusTcp is handled downstream, and I have to rename tunnel_dict to channel_dict at its call sites. Tests should show that a plain ModbusTCPChannel takes the new road. They should show that an extra instance attribute or a patched class method forces the fallback. They should also confirm that a reset clears both slots.